Several test files each build their own boards. Two of them carry identical copies of a helper that parses field text and resets the board. Others fill the task or working grid with hand-written loops over every cell. The executor tests keep the row-drawn board builder to themselves. When the way a task board is set up changes, every copy has to be found and edited, and they can drift apart. I want one shared way for any test to get a board from drawn rows or from field text, so board setup reads the same everywhere.

The field-operations tests have a file-local `boardFrom` that takes a `FieldText`. It parses the text with `parseFieldFile`, fails the test if parsing fails, copies the parsed cells and `startCount` into `taskPole`, and calls `resetField`. The variants tests carry a word-for-word copy of the same function. The verification and run tests go further and hand-write loops that set every task cell to `kFree`, place `kStart` cells, set `startCount = 2` by hand, and reset. The render tests loop over row strings to fill `pole`. Each file has settled on its own way to say "this board".

Meanwhile the executor harness header already declares `Rows`, `emptyRows`, `boardFrom(const Rows&)` and `rowOf`. That is a row-drawn board builder, but it lives behind the executor harness, so field and render tests can't reach it without pulling in `run_program` and the recording host. I'll move those declarations into a small shared header, `test_board.h`, and have the harness include it. Next to them I'll add a builder that turns a task grid into a reset board, plus a way to get a grid from drawn rows.

I'll split the field-text path in two rather than keeping a `FieldText` overload. `FieldText` gets a `cells()` method that parses its own text and returns the grid. It keeps the `EXPECT_TRUE(parsed.ok())` check, and on failure it returns an empty `Grid` instead of reading a failed result. The task-board builder then takes a plain `Grid`, so one function serves both field text and grids built from rows. A second `boardFrom` overload taking `FieldText` would sit beside the `Rows` one in the same namespace. That invites confusion about which builds the working field and which builds the task, so I'm giving the task builder its own name, `taskBoard`.

Taking only a grid means `startCount` no longer comes from the parser. The builder must count the start cells itself. `ThreeStartCellsAreEachChosenAboutAThird` asserts `startCount == 3` right after building, so that count has to match what the parser would have reported. The reset step must also behave as before. `AWallMarkFromTheTaskBecomesAWall` checks that a wall mark read from the task shows up as `kMarkedWall` on the reset board, so the builder must call `resetField` and not just copy the grid into `pole`.

The grid path has to handle colour lists too. The run tests attach `colors = {0, 1, 3, 3, 1}` to an unknown-colour cell after drawing it as '9'. The simplest fit is to let callers edit the grid and then hand it to the builder. The render tests set lettered cubes, so the row builder should accept the letters in scan order, like "ЖШ", instead of each test poking `letter` afterwards.

In this file the edits are mechanical. I drop the local helper, include the shared header, and wrap each field in `testing::taskBoard(... .cells())`. The existing tests already pin down the behaviour that matters: same seed gives the same variant, regions get one gray cube each, the start count, and the wall mark after reset. If those pass unchanged, the shared builder matches the old one. The other callers still need a check that they all link against the moved definitions.